The settings header still works on a Session and declares ApplyAppearance, which styles a screen as it opens. The program is moving to a context that holds the program state, so loading customize and preference settings should take that context. Screen styling should no longer be declared here, so this header stops depending on widgets.

Today this header forward-declares Session and QWidget. LoadCustomize and LoadPreferences read kaCustomize and kaPreference into the session's settings, and ApplyAppearance(Session&, QWidget*) applies background, fonts and text colours to a screen. Other code is replacing Session with ProgramContext. LoginState already keeps its own recordsets on context.connection instead of session-wide ones like rsUser, and the tests build a TestContext. So the loaders should take ProgramContext&, and the comments should say "context" instead of "session". Their documented behaviour stays the same: the "+"/"-" toolbar caption, and DbError when the row cannot be read.

I am dropping the ApplyAppearance declaration and the QWidget forward declaration from this header. That keeps the settings module to data and parsing helpers such as IsYes and WindowsColour. The appearance code probably moves nearer the screen or window code. Its callers and its definition still need a look, so that nothing refers to the old signature. The main window tests already call LoadCustomize(t.context) and LoadPreferences(t.context). They should keep checking that the loaders fill the settings through the context, including the labels toggle caption.